The keyed-tree tests must build cleanly when warnings are treated as errors, but two tests trip compiler warnings today. The tests should compile without warnings under GCC's strict settings and keep checking exactly the same behaviour.

In the removal test, the node returned by Add for "Sub7" is stored in a local `sub` that nothing reads afterwards. The compiler can flag that as an unused variable, which fails the build when warnings are errors. The test only needs the node to exist under `f.top` before `Remove`, so I call Add and drop the result. The later checks that "Top1" and "Sub7" no longer exist stay as they are.

In the selected-node test, `if (selected) EXPECT_TRUE(...)` puts a gtest assertion directly under a bare `if`. EXPECT_TRUE probably expands to its own if/else, so GCC likely warns about an ambiguous else. Putting the assertion in braces removes the ambiguity and leaves the logic alone: a non-null selection after removing `f.top` must still exist by key, be a placeholder, or be `f.root`. I could switch the warning off with a pragma, the way the Dictionary test does for its false positive. But here the code itself is at fault, so fixing the code is the better choice. Neither test's assertions change.